The sample-generation tool code is formatted inconsistently with the rest of the project: braced initializer lists carry inner spaces, binary operators begin continuation lines, and one-line function bodies sit on the signature line. Bring it in line with the formatter's style so formatting checks and future diffs stay clean.

The PNG writer in this file uses braced lists with padding inside the braces, for example the zlib header in zlibStored, the PNG signature in writePng, and the IHDR bit-depth and colour-type bytes. The project's formatter wants cpp11 braced lists without that padding, so these lists get reformatted when it runs. The same style shift affects the related files. In them, trailing comments lose their wide alignment, operator-first line breaks become operator-last, and short inline functions such as timeOf, decay, rise and tagAt are expanded to full bodies. I am running the formatter over every file rather than hand-editing one, because hand edits would drift again.

This is whitespace only, so tokens and byte values must not change: the 0x78 0x01 zlib header, the eight signature bytes, and the 8, 3, 0, 0, 0 header bytes stay as they are. No behaviour changes. The useful checks are that the tool still builds, that the PNG and WAV outputs come out byte-identical to before, and that a formatter check reports nothing.